Document observers get an incomplete picture of what happens to a document. When a command fails, they get no after-do message at all, so anything waiting on that message never learns that the command ended. Undo and redo change the document without telling observers anything, even though the processor's own comment promises undo messages around them. Observers should hear exactly one after message per processed command, whether it succeeded or failed. Undo and redo should be announced before and after the step, with its name, its direction and the objects it restores. Plugins also need a command-utility way to undo and redo.

Today `CommandProcessor::Process` calls `Notify(db, kAfterDoMessageBoss, cmd)` only in the success branch, after releasing the mark, setting `kDone` and calling `DoNotifyCommand`. The failure branch counts the failure and rolls back to the mark, but observers never hear an after message. `Undo` and `Redo` check `CanUndo`/`CanRedo`, then return `db->Undo()` or `db->Redo()` directly, so no message goes out around them.

For `Process`, I move the after notification out of the branch so it runs once on either path, before `LeaveDataBase`. An observer can tell failure from success by the command's state. Sending a separate failure message would force every observer to listen for two things. I add a comment saying there is exactly one after message.

For undo and redo, I fold the two bodies into one private `UndoOrRedo(db, redo)`, because they differ only in which database calls they make. I must capture the step's description before running it. After the undo, the step at the undo position is a different one, and so are its name and objects. So I build the change data first: the direction, `GetUndoName`/`GetRedoName`, and the new `GetUndoObjects`/`GetRedoObjects`. Then I send the before message on the root's `ISubject` under `IID_ICOMMANDMGR`, run the step, and send the after message even if the step returned an error. That way observers that reacted to the before message always get closure.

If the root has no subject, I skip the notifications and still undo. A null database, or nothing to undo, returns `kFailure` with no messages. `CanUndo` is already false while a step is open, so that case falls out. The header must declare `UndoOrRedo` and say that observers never get the per-command before and after messages during a step. `CmdUtils` gets `Undo` and `Redo` wrappers that forward to the singleton.

Tests should pin down several things. A failing command produces exactly one after-do message, with its failed state visible. A successful one still produces one. An undo and a redo each bracket the step with a before and an after message that carry the right direction, name and ascending objects. Undo with empty history returns `kFailure` and sends nothing.